Today the generated Qt widget wrappers find property changes by comparing values. After every component event and every property write, the base widget re-reads each stored property and emits notify signals for those that moved. That is costly, because every event reads all stored properties. It also guesses at changes the component should report itself.

Components now tell their listeners when use changes a saved property, such as a tab clicked or the tabs scrolled. So the wrappers should rely on those notifications alone, and the comparing should go away.

The generator collects a `watched` list of the stored properties' dispids for each widget. It declares a `watchedProperties()` override in the class macro and emits a definition that returns a static array of those ids. The base widget uses that list to keep a snapshot and re-reads it after each event and around each `writeProperty`. It also tracks which ids the notify sink reported during a write, so it does not emit twice. All this exists because some controls, like the index tab, change CurrTab or FirstTab by a click without telling anyone.

The root fix belongs in the component. `QvIndexTab` now calls a state-changed helper from `switchTo` and `moveFirstTab`. In design mode it calls `propertyChanged`, and otherwise `notifyChanged`. With that in place, the base widget's notify sink can go straight to `componentPropertyChanged`. `writeProperty` then only puts the value and reports a refusal. So `watchedProperties()` leaves the base class, and the generator has to stop emitting its declaration and definition. Otherwise the `override` would no longer compile. The `watched` vector and its `push_back` for stored properties become dead code.

I keep the `stored` flag itself, since it probably still feeds the reference table and other traits. A generated header should no longer mention `watchedProperties`. `componentPropertyChanged` should still emit per id, with `kDispIdUnknown` meaning all. Tests should cover a click on a tab emitting the CurrTab notify signal exactly once. They should also cover a successful setter emitting its signal once, through the sink only. This rests on every component telling back the writes it accepts, which still needs a check.